The "Save Graphics" dialog lets the user pick the date range for a picture of the chart: the whole plan, the visible part, or chosen dates or a number of days. Today the user does not see the result until the file is written. The dialog should show a small preview of the exact picture it will save, and the pixel size of that picture. The preview should update by itself shortly after the range changes, including while the user types a day count. This saves repeated saves just to check the framing.

Today TForm1 holds the range controls (Range, the radio buttons, the date edits, EditTage, OK and Cancel). It keeps only the finished image in FBitmap, which it renders when OK is pressed, with the logo, captions and signature. Nothing in the dialog shows what that image will look like. To fix this, I move the rendering into a private DrawPicture(image, width, height). The OK path and the preview then produce the same picture, signature included.

The preview goes into FPreview. I scale it to fit within PreviewLimit, 1200 by 800, and expose it through PreviewImage(). A TPreviewPaintBox draws it by calling PaintPreview, and a QLabel, PictureSizeLabel, shows "%s x %s pixels". Rebuilding the preview on every keystroke in the day spin box would be wasteful, so an FPreviewTimer restarts on each range change and builds the preview once the edits pause. UpdatePreview() is public so the preview can also be made immediately. If the full picture would be too large to render, the preview stays null rather than failing. The OK path probably still refuses such a picture with its existing message.

Tests should open the dialog and wait for a non-null preview. They should then switch to the days option and type a count. The preview's cacheKey should change. The pixel-size text should match the expected chart size. The saved file should match the preview pixel for pixel. A few bottom rows are skipped in that comparison because the signature's timestamp can differ.